Painting a chart with many curves and ticks is slower than it needs to be. For every polyline the element painter builds and sets a new pen, even when the pen is unchanged. For every text it looks up the font metrics again and sets its colour again. The painting should avoid this redundant work and still look exactly as it does now. In particular, a line drawn after a text must keep its own pen and not pick up the text's colour.

Right now ElementPainter's Polyline handler builds a QPen from the resolved colour, width and style and calls setPen on every element. The Text handler calls setPen with the text colour every time. It also asks painter_.fontMetrics() for the height of the background box and for the ascent. Curves and ticks come in long runs with one pen, and texts repeat the same colour, so most of those calls change nothing. I plan to remember the last line Pen and its QPen, plus the last text colour, and skip setPen when nothing differs. The height and ascent can be read once in the font setter, which is the only place the font changes.

The trap is that the painter has a single pen, which lines and texts share. If I compare only against the last line pen, a line that follows a text in another colour would match the cache and be drawn in the text's colour. So when a new line pen is set, the cached text colour is cleared. When the pen matches but a text colour is active, the saved QPen is set again and the text colour is cleared. That way the next text with the same colour still sets its pen. The test should pin exactly this order: a red line, a blue text, then another red line, compared pixel for pixel with a QPainter that sets each pen by hand.